Deleting a process from the process list asks for confirmation through an ad-hoc "Удаление..." / "Подтвердите удаление" message box written inline. Other delete actions should ask the same way. The wording and behaviour of the confirmation should be consistent and defined in one shared place.

Right now TProcessListWindow::DeleteProcess returns early when Database.PartyList() has no rows. Otherwise it builds its own question through Messages().Show, with the title "Удаление...", the text "Подтвердите удаление", a question icon and Yes/No buttons. It goes ahead only if the answer is TMessageAnswer::Yes. That dialog is hand-assembled where it is used, so any other screen that deletes things probably repeats or varies it. I want a single ConfirmDeletion helper from setup/confirm_deletion.h that returns true only on an affirmative answer. The call site then only needs to check that result.

The empty-list guard and the read of Database.CurrentPartyId() stay where they are. Only the confirmation step changes. The helper has to keep the current meaning, where anything other than Yes cancels, including closing the dialog. I still need to check whether other delete dialogs should switch to it. A test should pin down two things: a "No" or dismissed answer leaves the party untouched, and "Yes" proceeds to the deletion.